The clocked delay and the anti-alias filter run for every sample on both sides, and most of the time the delay clock sits at its default steady unit speed. Even then each sample pays for the full clock: the time-left computation, the emission loop, and a re-scan of all four read-history values to decide whether the cheap read is allowed. The per-sample cost should drop, above all in that default case. The output must stay bit-for-bit identical, including for -0, huge and non-finite values, so existing renders and tests do not shift.

Today `access` always takes the same route. It computes `speed`, re-expresses the leftover time with `clockStart`, and runs the emission loop. That loop builds a `Cubic<2>` from the input pairs, evaluates it, writes the line value at W, adds the feedback value at F, shifts the sample read at R into `readValues`, and advances the line. `readAt` then checks for -0 and, when a is 0, loops over all four history entries with `fabs` before it may return p1. `pushInputs` is out of line, although it is only a single shift.

With a steady unit clock (speed 1, previous speed 1, accumulator 0), `clockStart` returns 1 - (1 - 0) = 0. The accumulator becomes exactly 1, so the loop runs once with u = 1, t = 1, and leaves the accumulator at 0. So I can add a fast path to `access` for exactly that condition. It emits once with the cubic at t = 1, sets the accumulator to 0, and reads at 0. The general clock moves into its own `runClock`, which returns the new accumulator, and `access` stores it together with `previousSpeed`. The fast path leaves `previousSpeed` at 1.0, which is what the general path would store anyway. I also pull the t == 1 branch of `Cubic::at` out as `atOne` so the fast path calls it directly, and I move the body of the emission step into a shared `emit` so both paths write, add and read the line in the same order.

For the bounds check in `readAt`, I would rather not keep scanning four values on every read. Each value enters the history exactly once, so I can classify it as it is pushed and keep a four-bit mask next to the values, with bit 0 for the newest entry. `readAt` then compares the mask against 0xF. The zero-initialised history is all bounded, so the mask starts at 0xF. NaN fails `fabs(v) < bound`, as it does now, so it still forces the full cubic. The -0 test on p1 stays as it is. I considered caching the bounded flag per history instead, but one bit per entry is the only form that stays correct as entries age out. `kFiniteCoefficientBound` can be declared after the nested struct that uses it, because the struct uses it only inside a member function body.

Edge cases: an accumulator of -0 compares equal to 0.0 and so takes the fast path. The general path would produce +0 from 1 - (1 - -0) = 0 followed by 1 - 1, and the fast path writes +0 too, so the two agree. A clock that comes back to speed 1 with a nonzero accumulator stays on the general path until it lands on exactly 0. `reset` needs a look to confirm that it still reinitialises the new read history, mask included, probably through a whole-state assignment.

The anti-alias filter is the same kind of change on a smaller scale. Both sides apply the same coefficients, so each section can hold left/right pairs, and `filter` can process both sides in one call through `sections_[0]` then `sections_[1]`. The per-side expression and its 1e-30 denormal guard keep the same operation order, so the results are unchanged. `settle` and `reset` move to the paired layout, and `filterSide` goes away.

Tests should compare outputs bit for bit against the current behaviour. They should cover long runs at the default clock, transitions into and out of speed 1, -0 inputs, values at or above the bound, and infinities and NaN flowing through the line and leaving the history again. They should also cover the stereo filter after `settle` and after `reset`.